The command-line tool can neither get tasks out of the program nor bring tasks in from other tools. Users want to dump every list with its tasks as JSON, iCalendar or todo.txt, and to load tasks from such files or from Taskwarrior's export. Importing the same file twice must not duplicate tasks, and the user should be told what was skipped and why.

The command table built in BuildCommands lists the commands, each with an argument spec, a short summary, a long help text and its options, with "find" coming before "trash". There is no "export" or "import" yet. I am adding both there, since the help output and argument checking are driven from this table. "export" takes no arguments and one FORMAT option, json by default, or ics or todotxt. "import" takes exactly one FILE. Import needs no format option, because the format is detected from the text itself. That also lets it accept Taskwarrior's export, which we never write.

The help text has to promise only what the handlers do. Tasks go into the list with their title, and that list is created when it is missing. Tasks with no list title go to the list the desktop program shows first. A duplicate is a task with the same title created in the same minute, and it is passed over. The report names what was skipped and why. Tests should check that every format survives export and import unchanged, that a second import adds nothing, and that an unknown format exits with status 2.